When an upgrade run does not complete, the operator has no way to keep the wire trace it produced, so a failed run cannot be handed over for diagnosis. After such a run, the main dialog should offer a "Save trace..." button beside Update that lets the operator choose a file and save the trace. The button should stay hidden otherwise. Both the Qt and the Windows front ends need this, and the Qt dialog must remain testable without a real file dialog.

The view interface now asks every front end for two things: ShowSaveTraceButton(bool) and AskTracePath(), which returns an empty string on cancel. The Qt MainDialog header has to declare both overrides. Its controls come from the generated Ui::MainDialog form, and the button is not in that form because it appears only after a failed run. So I create the QPushButton in code and keep a non-owning pointer, m_saveTraceButton, which the dialog parents and deletes. It goes in the progress bar's spot beside Update, since the bar shows only while a run is going on. The Windows dialog places its button at the same position.

Tests need to reach the button and answer the save dialog without a modal QFileDialog. I expose SaveTraceButton() and SetTracePathChooser(), in the same style as SetBeforeDownloadDialog. When a chooser is set, AskTracePath uses its answer, and an empty answer must count as a cancel. A test should check that the button starts hidden, that it becomes visible after a failed run, and that clicking it reaches OnSaveTrace with the path the chooser gave. It should also check that an empty path saves nothing.